The hot-seat form test and the qualifying form test each carry their own copy of the same loop that records every named widget's visibility, enabled state and contents. The copies differ only in whether label colours are recorded. Maintaining two copies invites drift. Both tests should use one shared snapshot routine, and each test should keep exactly what it records today.

Right now the snapshot helper in the hot-seat test walks every named child widget of the form. For each widget it writes the object name, visibility relative to the form and enabled state. It adds a label's caption with its fore and back colour names, a shape box's opacity and fill colour, and a line edit's text. The qualifying test has the same loop, except it adds only the caption for labels, with no colours. I'll move the loop into the test kit as a helper with a flag for label colours. The hot-seat test passes true and the qualifying test passes false. That way neither snapshot changes, and any comparison against earlier snapshots still holds.

Merging the two copies into a single always-with-colours version would change what the qualifying test checks, so the flag is needed. The form-specific parts stay in each test: the game counters, the question id, the list of played effects and the hotseat flag. The helper has to keep the same order and the same skip of unnamed widgets. Existing snapshot comparisons should pass unchanged.